The DDS subscriber tests wait for things in two different ways: some call `dds_test::WaitUntil`, others call `Eventually`. The gate that holds a subscriber's initialisation thread is a hand-written mutex-and-condition-variable class with five methods. The 50-string burst check is its own test, even though the typed round-trip test already checks that values arrive whole and in order. I want one waiting idiom across these tests and a much smaller gate. The burst should become part of the string round trip, so the suite is easier to read and keeps the same coverage.

Today this file pulls `Eventually` from a relative support header but also uses `dds_test::WaitUntil` in the initialisation tests. It brings `dds_test::StreamRecorder` in with a using-declaration. `InitGate` guards `entered_`, `released_` and an events vector with a mutex and condition variable. `WaitEntered` waits up to `dds_test::kEventBound`, `Release` notifies, `Record` appends under the lock, and `Events` copies under the lock. Separately, `DdsSubscriberBursts` builds its own subscriber and publisher, sends `Announcements(50)`, and compares what arrives. That is the same shape of check as `EveryValueArrivesWholeAndInOrderWithItsTopic`, only with more values.

The strand tests and the attribute publisher tests are moving to bare `Eventually` and an unqualified `StreamRecorder`. So the shared support probably now provides both, and the `dds_test::` versions here are leftovers. I switch every `WaitUntil` to `Eventually` and drop the `StreamRecorder` using-declaration. I also drop the relative `Eventually.h` include, assuming `DdsTestSupport.h` or something it includes now supplies `Eventually`. That still needs a look to confirm the build resolves it. This file keeps using `StreamRecorder` unqualified for the error-line checks, so that name must also reach it through the shared header.

For the gate, I don't need a second synchronisation mechanism when the tests already poll with `Eventually`. `entered` and `released` become `std::atomic<bool>`, hence the new `<atomic>` include. `Hold` sets `entered`, then sleeps in 1 ms steps until `released` is true, then records "initialisation ends". The event log becomes an `Inbox<std::string>`, since `Inbox` already gives thread-safe `Put` and `Values`. The tests wait on `gate.entered` with `Eventually` and release with a plain store. I considered keeping the condition variable for promptness. A 1 ms poll on a test-only thread is cheap, though, and the cleanup paths already set `released` so a failed assertion can't strand the thread. One difference to accept: the entered wait is now bounded by whatever `Eventually` uses rather than `kEventBound`. Probably these match, but it is worth checking.

The destruction-order test still needs its ordering. "initialisation ends" is put before `Hold` returns, and "destroyed" is put only after `delete` returns. So as long as the destructor really waits for the init thread, the `Inbox` records them in that order. The cleanup still joins the destroyer if it is joinable, so an early failure doesn't leave a running thread.

For the burst, I extend the `CORBA::String_var` specialisation of `Samples` to end with `Announcements(50)`. The typed round-trip test then sends the three distinct strings followed by fifty "create,i" strings as fast as it can, and expects them all in order. `Announcements` must move above `Samples` because it is now used there. The standalone burst test goes away. "create,1" appears both first and at the head of the burst. That's harmless because the comparison is a whole ordered sequence, but a duplicate must not be collapsed anywhere.

What the tests should pin down stays the same as before. For strings, all 53 values arrive exactly, in send order, each tagged with its topic. A sample that arrives during initialisation is kept, counted by `KeptSamples`, and delivered only after the gate opens. Destroying a subscriber mid-initialisation blocks until that thread ends, with the events showing "initialisation ends" before "destroyed".